When the playlist moves on to a new item while the player is in full-screen presentation mode, nothing adapts to the new movie. An audio-only item leaves an empty black screen up. A video with a different size keeps the old layout. Presentation should end for items without video and refit the picture for items with video.

In enablePlaybackForCurrentMovie I set currentMovieHasVideo from m->hasVideo(). When there is video, I resize the player window either to lastMovieSize or for the current magnification. None of this knows about presentation. The player window is hidden while presenting, and the movie view lives in the separate black window, so resizing the player window does nothing visible. If the new item has no video, the presentation window stays up with nothing to show.

My fix has two parts. Right after currentMovieHasVideo is updated, if there is no video and isPresenting is true, I call togglePresentation to leave the mode. Turning presentation on already refuses movies without video, so this keeps that rule holding when the playlist advances. In the video branch, after the player-window resize, I call updatePresentationWindow when presenting, so the view is refitted to the new size. rotateByAngle does the same. Leaving goes through togglePresentation, so the usual exit path runs, including the PauseOnWindow setting. A test should check two things: advancing to an audio item ends presentation, and advancing to a differently sized video refits the view.